Today the Edit menu's Cut, Copy and Paste items are always enabled, even when no edit field has the focus or nothing is selected. Choosing one then does nothing, which misleads users. These items should be enabled only while they can act, and should follow the focus and the selection as these change. Items that a program enables itself should be left alone.

Right now a menu item's action is created enabled and never greyed out. The Cut, Copy and Paste commands live in an anonymous helper in the application code that silently does nothing without a focused edit field. Since another file will offer IsEditCommand, EditCommandApplies, RunEditCommand and RefreshEditCommands, the menu item only has to ask whether it is a framework edit command and whether that command applies. I give MenuItem an Enabled() method. An item with autoEnable_ set stays enabled as before. So does any item that is not an edit command, because the framework cannot know its command. Only edit commands whose command does not apply are disabled. RefreshEnabled() pushes that state into the action, and MakeAction sets it when the action is created.

State can go stale between refreshes. Focus changes, selectionChanged and setting the menu bar each trigger a refresh elsewhere. To be safe, each menu also refreshes on aboutToShow. A test should check that Cut and Copy are disabled with no focused field and with no selection, and enabled once text is selected. It should also check that auto-enabled items are never touched.